The same CRC-16 routine, polynomial 0x1021 and table-driven, is written out three times: in the nlupdate line utilities, in the compile nodelist-lines code, and in the test-data generator. Each copy builds its own 256-entry table. I want a single shared implementation so that every caller computes the checksum the same way and future fixes only have to be made in one place.

In this file, NodelistCrc walks the bytes against a file-local kCrcTable. MakeCrcTable fills that table at startup by shifting i<<8 through eight rounds of conditional XOR with 0x1021, and each byte then folds in as (crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]. The compile code's Crc16 repeats this with a constexpr table. The generator's CrcUpdate repeats it again with a struct-built table, and its comment names the algorithm CRC-16/XMODEM. All three are the same algorithm, and the starting value comes from the caller. I will move the loop and table into one Crc16Update(bytes, count, crc) in text/crc16.h. NodelistCrc, Crc16 and CrcUpdate stay as thin wrappers, so callers such as CheckListCrc keep their signatures. The generator works on chars, so it needs a reinterpret_cast to uint8_t.

After the move, <array> may no longer be needed here. I will check before dropping it. A test should pin Crc16Update against known XMODEM vectors ("123456789" with initial value 0 gives 0x31C3). It should also check that an empty input returns the seed unchanged, and that the checksum of a sample list's header comes out the same through each of the three wrappers.